When one of our text-entry dialogs refuses a value, the dialog stays open for another try. Keys typed at that point don't land in the text field, though. This affects the BPM entry, Save As, and the Save As reached from the "same name already exists" question. The user has to click into the field before typing again. Typing should reach the field both when the dialog first opens and after a refusal, so a user can type, press Return, get refused, retype, and press Return again without touching the mouse. We want a real-keyboard GUI test that covers all three dialogs.

I start from the other side of the change. A dialog that comes back after a refused value has been hidden and shown again, so its X window is mapped anew. JUCE still counts the window as focused and never passes the returning X focus to the text field. Keys then reach the window itself, and anything the buttons don't take goes nowhere. The fix is a small AlertWindow subclass in the dialog code. It passes unhandled keys to the text field and takes the focus with them. This file's job is to prove that with real typed keys, not with calls to the editor's text setter.

A test that cheats by clicking into the field would hide exactly this bug. So I send keys to the X server with xdotool and never click in the field. Typed keys go to the window that has the X input focus. The window manager focuses a new dialog some time after it shows. The helper first waits for the dialog to be showing and modal. Then it waits for the peer to report focus. If another program on the shared display kept the focus, it runs a windowfocus on the dialog's window handle. Only after that does it type. This way the test measures where the dialog sends the text, not who holds the window focus.

One parameterised test covers three cases: BPM entry, Save As, and Save As reached through the same-name question. Each case types a refused value and checks that the editor holds exactly that text, which shows that typing replaced what was there. It presses Return and expects the completion to have been offered the value once, with the same dialog still current. It then types the accepted value over it, checks the field, presses Return, and expects the dialog to close with both offers recorded in order. The refused/accepted pairs are 39.99/120.5 for BPM and Taken/Fresh Kit for both Save As cases. I move each dialog to 1300,650, away from the centre where other test programs' dialogs appear. I also take screenshots at both typed states.

The same-name case starts from the toolkit's own message box, which is never the current dialog. It has to wait for that box as the top modal component and click its Save As button with xdotool. The earlier test, SameNameBankChoosesOverwriteSaveAsOrNothing, already has that wait inline. I pull it into a helper, waitForToolkitBox. The helper returns the box once it shows, or null, so both tests share it. The old test then asserts the result is not null instead of asserting the pump succeeded.

For edge cases, an ASSERT inside the case lambda only returns from the lambda. The loop's next check then finds no current dialog and fails there, which is acceptable. A failed focus wait returns false from the helper rather than hanging. Between cases I drain messages so the closed dialog is gone before the next one opens.

The rename-focus tests in the slot and bank views come with the same change and target the same X focus issue in table editors. They need no changes here.